Services such as the platform log and the in-memory cache still read their operation params by hand from raw Variants. They cannot move to the declared-parameter reader yet, because it lacks two things. It refuses any text that holds a NUL character, yet log records and cached values must be shown or kept exactly as they came, NUL included. It also always expects an object, so an operation whose params are one bare JSON value (a name as a JSON string, or any JSON) cannot be declared. Both cases are needed, with errors that still name the parameter.

Today a text Param read by readOne is refused on two checks: if it is not UTF-8, or if it holds a '\0'. The NUL rule exists because texts are often handed on as C strings. Some texts never are, though. A log record's context, filename, data and message are shown by the writers as \x00, and a cache value is stored and given back as-is. So I want a per-parameter opt-out, keepingNul(), with a keepsNul() accessor and a flag defaulting to false. readOne then skips only the NUL check when the flag is set. The UTF-8 check still applies. I considered dropping the NUL check for every text, but it protects the common case, so the exception stays explicit and documented.

The second gap is params that are not an object. Params::read refuses anything but null or a map with "expected=an object". Rather than add another entry point, I let a list of exactly one Param with an empty name stand for "the params themselves". In that case read builds a map holding one entry under "". A non-null value goes through readOne with the path "params", so errors say parameter=params. A null value falls back to the fallback when optional, then to the null replacement, and otherwise is refused naming "params". The accessors take the empty name. The class comment and the read comment need to describe this. The depth limit stays maxParamsDepth, as for an object's members.

Tests should cover keepingNul letting "a\u0000b" through while plain text still refuses it. They should also cover an empty-named parameter reading a bare string, and refusing a wrong kind, with messages of the form "parameter=params | expected=… | got=". A null given to a required, optional, or nullAs parameter should each be checked too. The log and MemCache services then switch to declared lists.